The MIDI file unit tests do two jobs. They check the exact bytes and tick times the writer produces. They also play a whole song and hand the file to midicsv and to Python's mido to see how Debian's readers parse it. That second job duplicates what the export tool's end-to-end tests already check through the real command. It also ties a byte-level test to the sequencer, to shell helpers and to optional packages. The MIDI file tests should cover only what the writer emits, and the checks against outside readers should live in one place: the export tool's end-to-end tests.

Today the MIDI file test file has two layers. The plain tests pin the track bytes, including how a gap longer than one delta is bridged and the closing FF 2F 00 end-of-track event. Below them sits the MidiFileReaders fixture. Its SetUp writes a four-column song at "1 T70" with chords, a voice change and a rest, then plays it through playSongToEvents and writes the result with writeStandardMidiFile into a temporary folder. One test runs midicsv and compares every CSV line against lines rebuilt from the MessageLog, with the header at 857 ticks and the tempo at 857000. The other runs mido and expects type 0, 857 ticks per beat, and a length in milliseconds equal to the last message's time. Each test skips when its tool is missing.

The trouble is overlap and coupling. The export tool's end-to-end test already describes itself as checking "the MIDI file as Debian's readers see it". So the same outside readers are exercised twice, through two different routes. Because of the fixture, this file has to pull in event_export.h, external_tools.h, playback_rig.h, short_message.h and sstream just to build a song and shell out. A writer test should not depend on the sequencer or on which packages are installed.

I could move the fixture into a shared helper and call it from both places, but that keeps the duplication. The better home is the export tool path, because it is what users run: a reader check there covers the writer, the event export and the command-line handling together. So I drop the fixture and both reader tests, trim the includes down to midi_file.h and gtest, and rewrite the header comment to say the readers are checked end to end through the export tool. I still need to confirm that the end-to-end tests keep what made this fixture useful. That means a tempo whose beat is not a whole number of milliseconds, so 857-tick timing is exercised, plus notes that end both inside and at column boundaries. If those cases are not already there, they belong in the end-to-end tests.

This fits with the other helper work under way. The shell, quoting, onPath and line-splitting helpers in the export playback test are being shared through a common header and an export-tool fixture base. writeSong now takes a vector of cells so callers can build cells in a loop. A new exportLines helper turns a song into event lines, which one of the sequencer tests did by hand. None of those changes need anything from this file after the removal.

What stays here should pin the writer alone: exact header and track bytes, delta encoding, bridging of gaps larger than one delta without losing time, and the end-of-track meta event. Those tests need no external program, so they never skip. Agreement with midicsv and mido is asserted in the export tool's end-to-end tests instead.